A section can pass the check that every part reaches a known temperature even when a heat flux lands on a face that cannot carry it. This happens when the flux comes from a boundary colour or a borderline BC of a heat flux and sits on a material of lambda 0. If nothing else is on that face (no conducting pixel across it, no surface coefficient, no radiation, no fixed temperature), no temperature balances the flux, yet the section still goes on to be calculated. It should be refused before anything is written, naming the colour, the same way the other undetermined parts are.

`SectionGroups` scans the pixels and calls `Side` for each side of a pixel of colour c (run r, -1 when the pixel does not conduct) beside colour o (run ro). Coupling groups come out of this scan, and `UndeterminedColour` reports the first group that never reaches a fixed temperature. `Side` can fix its run through a borderline BC of a temperature, but only when r >= 0. When r is below 0 it returns at once, so a non-conducting face contributes nothing to the check.

That early return is where the gap lies. A face of lambda 0 can still receive a heat flux, either the `flux` of a non-meshed boundary colour or a borderline BC whose `bory` is `kBorderlineFlux`. If nothing else acts on that face, the flux has nowhere to go and the equations cannot balance it. The groups probably do not see this, because the question they answer is whether a part reaches a known temperature, not whether an injected flux has a way out. So I want a separate verdict, collected during the same scan.

First I need the borderline fluxes. `TermsOf` already fills `fixedLine` for borderline BCs of a temperature. I'll add a symmetric `fluxLine` bitset filled for `kBorderlineFlux`, so the lookup costs the same as the temperature one. In `Side`, the radiation flag is worked out after the early return today. I'll move the return below the computation of `surface` and `radiation`, and hand the non-conducting case to a helper, `FaceWithoutConduction`.

The helper decides whether the face has a flux: either `fluxLine[c][o]` is set, or o is not a meshed type and has a non-zero flux. It only flags colour c when all of these hold: c is a meshed type, ro is below 0 (a conducting pixel across would take the flux), o has no surface coefficient, there is no radiation, and there is no fixed borderline temperature between c and o. A meshed o's own flux is deliberately left out, because only a boundary colour's flux applies across a face. Only the first such colour is kept in `fluxOnlyColour_`, which keeps the reported colour stable.

I considered folding this into the groups, for example by marking the run undetermined. But these pixels have no run to mark, and a flux with no outlet is a different failure from a part that is cut off. So `UndeterminedColour` keeps its order. It reports an undetermined group first, as now, and returns `fluxOnlyColour_` only when every group is determined; when nothing is flagged that value is still -1, so sections that are fine pass as before. The comment on `UndeterminedColour` and the test's description both need to mention the new kind of refusal. The assembly of edge coefficients on faces that do not conduct is being changed elsewhere; I haven't re-checked that code in this change, and it probably does not alter this check.

Tests should pin down two cases. In the first, a lambda 0 layer of colour 6 sits under a boundary with coefficient 0 and a flux of 10; it must be refused with colour 6 and nothing written. In the second, two lambda 0 layers, 6 and 7, share a borderline BC of a heat flux; it must also be refused with colour 6. The existing cases must keep their colours and their results, including "one surface coefficient left", which should still calculate to 20.